The GL error check that entry screens run on each swap and before window teardown sits in the desktop platform code. That means a build for another platform, or a test, has to carry the desktop GL and SDL plumbing just to get it. Move it into the GL layer so any screen can use it, with its current behaviour and stderr output unchanged.

Right now ReportGLErrors is declared as a free function in the system platform header and defined in the SDL-backed source file. That file includes GL/gl.h only to call glGetError. Each call drains up to eight errors, a cap meant for a lost context, and prints one "kavlo: GL error 0x%04X (show time %u ms)" line per error. This EntryScreen and the other entry screen call it from SwapAndPump and DestroyWindow when GL checking is on. So GL error reporting is tied to the desktop platform file.

I'll take the declaration and definition out of the platform files and give the function a home in platform/gl/Errors.h, in namespace platform::gl. Both entry screens then include that header and call it by its qualified name. The platform source can drop its GL include. I'm not leaving a forwarding shim, because it would keep the old coupling in place. The loop body, the cap and the message should move over unchanged. A test, probably with a fake or headless context, could check that the draining stops at GL_NO_ERROR and never goes past the cap.